The hex dump tests are more spread out than they need to be. A file-level header string is used by only one test. The dumping of files and the refusal of unreadable or oversized files are split across two tests, and each builds its own temporary folder. I want the dump tests consolidated the same way as the other test files being tidied: fewer, longer-named tests, and no shared constant that hides what the expected output is. The assertions themselves should stay the same, so the file is easier to read without losing coverage.

The file has an anonymous-namespace constant HEADER. It holds "ASCII Dumping\r\nf.bin\r\n", then 74 dashes, then "\r\n". Only OnlyPrintableAsciiIsShownAsItself uses it, prepended to the expected dump line. Other tests already write the header inline, for example the empty-file case with name "e". So I'll inline the header in that one expectation and drop the namespace. A reader then sees the full expected text in one place. The expected bytes stay exactly what the test expected before: the header, then "000000 1F 20 7E ..." with the ASCII column ". ~......<>".

Next, FilesAreDumpedInBlocksWithTheirNameAsGiven and UnreadableAndOversizedFilesGiveNoDump each create a CTempDir. The second one also declares out as "x" before calling BuildAsciiDump on a missing file and on the directory itself. I'll merge them into one test named for both behaviours, reuse the first test's dir, and keep a short comment marking the failure half. The fresh CTempDir in the second test was probably never needed for isolation. The failing cases go to "missing" and to dir.Path(), and neither is created by the earlier part of the test. I'll check that the oversized case further down also doesn't collide with a file the earlier part writes.

One edge case: out still holds the empty-file dump when the failure half starts. I'll keep the explicit out = "x". Even without it, EXPECT_EQ(out, "") would fail if BuildAsciiDump failed to clear out on DUMP_CANNOT_READ, and the test should keep pinning that clearing. The remaining expectations stay the same: DUMP_CANNOT_READ for the missing file and the directory, with out emptied, and whatever follows for oversized input.